Metadata templates can already carry reverse-geocoding apply flags, and the code can tell whether any of them is set. Nothing, however, acts on those flags. A template that asks for City, Sublocation, State/Province, Country, Country Code, Location Created or Locations Shown to be filled from the photo's GPS position leaves the photo unchanged. Applying such a template should fill those targets from the place at the GPS position. The "never overwrite" choice should be respected, and a missing geocoder or a failed lookup should be handled gracefully.

Today this header stops at `IPTCHaveReverseGeocoding`. That function only reports whether any entry in `m_reverseGeocodingApply` is true. Nothing names what each position in that array means, and nothing applies a looked-up place to a record. So I want two pieces. The first gives each flag index a fixed name, covering City through Country Code, the five Location Created members, Locations Shown and "never overwrite". Callers and tests can then use those names instead of raw numbers. The second is an apply function that takes the template, the target record and an `IPTCLocation`.

I am keeping the lookup separate from the apply step. The metadata layer should not know which geocoding service is in use. So the lookup is a `std::function` installed from outside, held behind a mutex, with an empty function meaning "none". `IPTCReverseGeocode` returns nullopt when no geocoder is installed. It does not itself check for a GPS position, but it returns nullopt when the lookup fails, and it catches and logs exceptions so a failed lookup does not abort the copy. Whether the installed geocoder checks for the GPS position is something I still need to confirm.

There are several edge cases. An empty value from the place never clears a field. With "never overwrite" set, a non-empty target keeps its value. Location Created gets its first entry only when a member with a value is flagged. Locations Shown gains the place once and is not duplicated. The test should pin down that applying twice changes nothing, that a city already on the photo survives "never overwrite", and how many Created and Shown entries exist after each flag set. The copy path still needs to call this.